The measures-list window's "Next" step ends early today. After ticking measure rows, the chain stops and the list window stays open. The technical-economic calculation window for the ticked measures never appears. That window should join the program, so the wizard continues through the economic evaluation of the chosen measures.

The program object owns each wizard window through a forward declaration, a unique_ptr member and a reference accessor. TForm15 has none of these, so nothing can reach the technical-economic window. TForm12::nextStep records teoRowSelected and then stops with a comment saying the window will lay out rows "once it is part of the program". TForm1's N8Click and N10Click carry similar placeholder comments about resetting the twelve implementation years to 2012. I add TForm15 to the program in the same way as the other forms, with a declaration, an accessor and an owning member in numeric order, and construct it in the Program constructor. Then the callers can use program().form15() for layOutSelectedRows and resetYears.

The constructor, the callers and the teo row calculation change in other files. The measures-list test should check that after Next the list window is hidden, form15 is visible and no messages have been raised.